Today this build refuses k-means outright. Both run_mode=5 and run_mode=6 stop with "k-means ... is not available in this build". It also refuses feature compression (pca, compress) as a missing feature before any job starts. Users who want to cluster their images, or store shortened feature rows, cannot do it.

Both should work. Mode 5 should extract features and then cluster them. Mode 6 should cluster features that were stored earlier, including stored rows that are shorter because of pca or compress. Storing with pca or compress should write the shortened rows.

Right now refuse_missing_roads rejects RUN_KMEANS and RUN_KMEANS_STORED_FEATURES before any work is done. The missing-feature check rejects any run_pca or run_compress setting. analysis() handles only RUN_ALL and RUN_NN as its image-count gate, and it always calls build_nn_model. store_results writes quad_array exactly as extraction left it. So the pieces exist in the project, but this file never routes to them.

For k-means I remove the refusal. analysis() then picks run_kmeans for either k-means mode and build_nn_model otherwise. RUN_KMEANS should share the same preamble as RUN_ALL and RUN_NN: the run_stats_only early exit, the total-image log and the zero-images error. Mode 6 is like the stored-features search road: it reads saved rows and never extracts. So in run_mode_road it falls through to load_stored_for_search together with RUN_NNF_SEARCH_STORED_FEATURES. That also means check_feature_length has to count RUN_KMEANS_STORED_FEATURES as a stored-features mode. Otherwise a d that differs from FEATURE_LENGTH with the builtin model would be refused, even though the model is never opened.

For compression, I shorten the rows inside store_results, just before save_features_list. Doing it during extraction would also work, but the stored file and the analysis that follows must see rows of one length. Shortening once, right before the store step, gives both that. The row count has to cover everything in the matrix, not just the training images. That is (num_images + num_images_test) times max_augmentations, clamped with std::max to at least 1 so a zero setting does not multiply to nothing. pca_encode wins when run_pca is set, and compress_features is used otherwise when run_compress is set. If either one refuses, I return 1 from the store step. Saving full-length rows under a configuration that expects short ones would corrupt later stored-feature runs. store_results still returns early in compressed_mode and for RUN_NNF_SEARCH_IMAGE_DIR, so those paths never shorten anything. I still need to check that no other path writes features without passing through store_results.

The missing-feature list loses its pca/compress entry. The inference test that expects compression to be refused before any job has to drop that case and its reset of run_compress. The augmentation and cropping cases stay as they are.

Tests should cover the following. Mode 5 ends in k-means, not the NN model. Mode 6 loads stored rows of a shortened length without tripping the feature-length check. Storing with compress set writes rows of the reduced length for test rows as well. A failing encoder makes the store step return 1 and write nothing.